Several rough edges in reading back and verifying need fixing. Today `--read` opens whatever name it is given: a FIFO, a symlink or a device node can be written through or replaced by a plain file. A stale `FILE.partial` that is a link is not left alone either. A read whose range runs past the end of the flash gives no clear account of what was read. `--verify` with an empty file has nothing to compare and should say so. A verify mismatch names the address but not its block. `--tck-hz` accepts values above what the adapter can do. Each case should be refused or explained plainly.

The read-back path writes its output beside the target, under `FILE.partial`, and then gives it the real name. I think this is the right design because nothing that looks complete is left behind on ESC or error, and the existing refusal table checks exactly that. But the tool checks almost nothing about what the name already is. A FIFO would block or swallow the data. A symlink would be followed or swapped out. A character device could end up replaced by a regular file. A folder fails only when the write is tried, as "Is a directory". I want one rule: `--read` replaces regular files only. Anything else is refused with "Cannot write NAME: not a regular file (--read replaces regular files only)". The check should probably run before the chip is touched, so the folder row in the table moves into the group that stops early. A refusal up front is better than letting each odd file type fail in its own way, because the message then says what the user did wrong.

The `.partial` name has the same problem in a quieter form. If someone leaves a symlink there, the tool must not write through it into the link's target, on a normal finish or on ESC. Creating the temporary file exclusively, and choosing another name when this one is taken, seems better than deleting whatever is in the way. The test plants a link at `out.bin.partial` that points at a victim file. It then runs once with ESC, which must end with status 1, and once to completion. After both runs the victim must be unchanged, `out.bin` must hold 0x100 bytes of 0xFF, and the link must still be a link.

For the device-node case I make my own node in the scratch directory with `mknod` (char 1,3). That way a regression could only replace that node, never the real `/dev/null`. Without the rights to run `mknod`, the test falls back to the FIFO. At the end it asserts that the device path is not a regular file.

A read that runs past the end should be cut at the end of the flash, and the console should say how. On S29AL008D, asking for 0x8000 bytes from 0xFC000 should print "The read stops at the end of the flash, 0x000FFFFF: 0x4000 of the 0x8000 bytes asked for from 0x000FC000". It should then report 16384 bytes read OK. The erase path gets the same wording, so the two should stay consistent.

`--verify` on an empty file probably reports success today without comparing anything. It should stop with "Nothing to compare: NAME is empty". I put that row in the group that reaches the chip, since the check comes at the same point as the size check. A mismatch report should also place the address: after "Verify error at 0x…" and the count line, the next line should read "At 0x…" with the same ten characters of address, followed by the block. The test reuses the existing `at` buffer, taking the ten characters from offset 17, so both lines name the same address.

Finally, `--tck-hz` parses a frequency but does not bound it. For the FTDI cable, the value 30000001 should be refused with "--tck-hz 30000001 is above the adapter's maximum, 30000000 Hz". That row joins the other cable-option refusals. 30000000 itself stays accepted, because other runs use it.